Tip toasts do not size or behave predictably enough. For three or more lines the toast's height is not pinned to known values, so nothing guarantees a three-line tip clears the 45 pt step. It also does not guarantee that taller messages keep growing the toast while only the first eight lines are drawn. The dark rounded fill should reach close to the toast's left edge at mid-height. A toast shown above modal screens should be the topmost visible text while letting touches pass through to the screen underneath, so it never blocks the user.

The line-count test in TipLabelTest has a table of cases where a zero height means "don't check". Only one and two lines are pinned, at 30 and 45. For three, four, eight and ten lines it only asserts that the frame matches TipLabel::toastHeight of the measured text height and is at least ceil(text height) + 4. That leaves room for toastHeight to hand back a height that is self-consistent but wrong. With the pinned font each line is about 18.77 pt, so three lines need more than the 45 pt step. I want every case pinned: 61, 80 and 165 for three, four and eight lines. Ten lines should give 195, so the toast keeps growing past the cap while showing 8 lines. The zero sentinel goes away and the height is always compared. The width, toastHeight and minimum-height checks stay as they are, and so does the check that every line up to the cap is drawn inside.

In the placement test, the sample that shows the rounded fill is taken 8 pt in from the left edge at mid-height. I move it to 4 pt so the dark fill must start nearer the edge. The corner pixel must still show the bright screen, so the toast stays rounded. Whatever change to the drawing the toast needs, probably in the corner radius or inset, still needs a look in the TipLabel implementation.

For the modal-window case, the test currently uses driver.findView on the message. A toast that lets touches through probably can't be found reliably that way. Instead I check that the tip is the last entry in driver.visibleTexts(), which shows it is seen on top without needing it to take hits. The check that it is the last subview of the delegate's window remains. I should confirm that TipLabel really ignores touches so the comment holds.